The ODBC provider tests find the SQLite ODBC driver only at its x86_64 Debian path. On any other architecture, such as an aarch64 machine, they skip silently. That hides whether the SQL Server path through QODBC works on that machine. The set-up script installs the driver package, so a missing driver points to a broken environment. It is not a reason to skip. The tests should find the driver wherever Debian-style systems put it for the machine's architecture. If the driver really is absent, they should fail loudly and point at the set-up script.

Right now the test fixture hard-codes the driver's location in the constant `SqliteOdbcDriver`. That path is the x86_64-linux-gnu odbc folder. `SetUp` checks that the file exists and calls `GTEST_SKIP` if it doesn't. The same constant is written into the temporary odbcinst.ini as the `Driver=` line for both the "RpPruebaSqlite" and "SQLite3" sections. So on any other architecture, or on a layout without the multiarch folder, the whole `OdbcProvider` suite quietly becomes a skip.

I'll replace the constant with a lookup. It tries odbc/libsqlite3odbc.so directly under /usr/lib first. Then it tries each `*-linux-gnu*` subfolder of that root, listed by name so the pick is stable, then does the same under /usr/lib64, and returns the first one that exists. I'll use a glob rather than a list of known triplets like x86_64 and aarch64. The glob covers arm-linux-gnueabihf and others without further upkeep. I'll also avoid asking unixODBC where the driver is. That would pull in odbcinst tooling, and this test deliberately writes its own ini. The lookup returns an empty string when nothing matches.

In `SetUp` I'll compute the path once as a UTF-8 `QByteArray`. If it is empty, `ASSERT_FALSE` fails with a message naming scripts/setup.sh, in place of the skip. Since the assert happens in `SetUp`, the test body never runs against a half-built fixture. The ini writing then takes that byte array instead of the old `const char*`. Concatenation works unchanged because `QByteArray` accepts both. The change needs a `QDir` include. Nothing else in the fixture, such as setting `ODBCSYSINI` or restoring the previous value, needs to change.

One edge case is a machine with the driver in more than one arch folder. The alphabetical order makes the choice deterministic, though it might not match the running process's architecture. That is probably acceptable for a test machine. The tests themselves don't change. What matters is that on an x86_64 host they still run as before, and that on a host without the package they now fail instead of reporting skipped.